When a run is cut short, its hidden temporary files stay behind in destination folders. Today they can only be removed wholesale, and that would also remove files that a live writer is still filling. Clean-up should take only leftovers from earlier runs and spare any temporary file that is still in use, whether by this process or by another program.

The header today offers two removers. RemoveTempFiles sweeps a folder, and RemoveTempFilesOf clears what sits beside one path. Neither can tell a dead leftover from a file that another process, or a transfer earlier in this run, is still writing. That makes them risky in a folder that is shared. I want a third sweep, confined to the folder itself, that takes only files last written before this process started and that no descriptor holds locked. For that, CreateTempBeside takes a non-blocking exclusive flock on its new descriptor. The lock is advisory, so its failure is ignored. The start time is caught before main with the coarse realtime clock, the one file times come from, so that no file written later can look older.

There are edge cases. Symlinks, folders and names that are not ours must survive, so I open with O_NOFOLLOW and require S_ISREG. I also lstat the name before unlinking it, to make sure it is still the inode I locked. A test should hold one temporary file open and backdate the files with utimensat. It should expect only the old unlocked one to go, and then expect the held file to go once its descriptor closes. The comments on TransferFile probably need to say that the first transfer into a folder calls this sweep.